A player's progress is not kept between runs. Saving and loading the player record do nothing at all. Time played, overall progress, the notebook entries for each cluster and whether the game has been finished are therefore lost when the game is closed.

These values should be written to the current profile and read back when a run starts. Numbers must be written the same way whatever the system locale is. A profile with missing or damaged values should still load whatever it can. The rest should fall back to sensible defaults and must not break the game.

Right now `PlayerInfo::Save` and `PlayerInfo::Load` have empty bodies. The diary map, `mProgress`, `mTimePlayed` and `mGameComplete` live only in memory. I will write them through `Profiles::Instance()` as plain key/value strings. Time played goes in a levels section. Progress, the completion flag and the list of cluster names go in a main section. Each cluster gets one key of its own in a notebook section, and its value is a comma-separated run: the page, a 0/1 new-record flag, then name/number pairs. Keeping the cluster list separate lets Load know which notebook keys to read back, so it never has to enumerate the section.

Float formatting needs care. The obvious choice is `"%g"` through snprintf or a stream, but both follow the process locale and could write a comma as the decimal separator. That would clash with the comma-separated values. `std::to_chars` in general format with precision 6 gives the same text as `%g` in the C locale. So 0.375 comes out as "0.375", 12.5 as "12.5", and zero as "0". I'll wrap that in a small local helper. For reading I'll use the tokenizer's `ReadFloat` from `GetValueList`. I still need to check how it treats text that is not a number. My guess is that it leaves the target alone, which is why Load sets each field to its default first.

Load starts from a clean state. Time played and progress are set to 0 and then overwritten only if the key exists. The game-complete flag becomes true only when the stored string is exactly "1", so "yes" or any other junk reads as not complete, even if the flag was set before. The diary is cleared. If no cluster list is stored, Load returns there.

For each cluster name Load creates the entry with `GetDiaryEntry` and reads the page and the flag. It then reads records until the tokens run out. Empty cluster names, as from "A,,B", are skipped. An empty record name is skipped too, but its number is still consumed, so the pairs after it stay aligned. A notebook value holding only the page gives an entry with that page and no records. The flag's starting value comes from the entry itself, so a missing flag keeps the default.

Some related pieces belong with this. `AddProgress` adds `1 / ProgressParts()` to progress, saves the record and then writes the profile file with `SaveCurrentProfile`, so progress survives a crash. `GetHintCharge` creates the hint charge lazily and keeps it in a `unique_ptr`. Because of that, the constructor and the destructor both have to be defined in this file, where `HintCharge` is a complete type. The header probably needs matching declarations and the member.

Tests should go through a real profile file that is read back as a new run would read it. A fresh profile should save every key with its default: "0" for the numbers, an empty cluster list and a completion flag of "0". A filled diary should produce exactly the notebook strings, the ordered cluster list and the float texts, and should survive a reset followed by Load. Damaged input should check that empty names are skipped, that short entries still load, that only "1" marks completion, and that junk progress reads as 0.